Move generation ranks placements by score alone. The leave a move keeps is never valued, and nothing about the board position counts. Equity should include the value of the leave plus position-based adjustments, so that best-only generation and the move list choose better plays. This should hold both during generation and when a single placement is evaluated. The CLI move table should show equity, and users should be able to choose how moves are ranked.

At the end of each placement, the generator builds the leave string from the walk's remaining counts and blanks. It computes the score (main sum times word factor, plus cross words and the bingo bonus when all rack tiles are used) and calls finishPlacement with LeaveValue of the leave. LeaveValue currently returns 0, so ranking reduces to score. I'm wiring LeaveValue to the leave tables and adding placementAdjustments, which needs two things. The first is the leave as LetterCounts, which I fill in the same loop, including the total slot. The second is a description of the placement: word, length, column, row, direction, a bitmask of the positions that place tiles, and a bitmask of the blank positions. During generation the board does not hold the move's tiles. A position counts as placed when its square at start_ + i*step_ is empty, and the blanks come from move_.blankPositions, capped at kBlankSlots.

I add the adjustments to move.bonus so the reevaluation paths and the checker can rebuild equity as 10*score + leave + bonus. I also pass them into finishPlacement alongside the leave value. The shape bitmasks use 1u << i, which probably assumes word length stays within 32 bits. That is worth a check. EvaluatePlacement has to compute the same adjustments from the laid tiles, or generated and re-evaluated equities will differ. A test should pin that equality. A restricted-player test that relied on score ranking should set highestScoreBest so the adjustments cannot change its outcome.